The main-window screenshot tests produce pictures of the new-club dialog, the club context menu and the Administration popup, but none of the splash screen. I want a picture of the splash shown in German and fully faded in, taken alongside the others. Then a person can check that the German splash text fits and reads correctly without starting the app by hand.

Right now this test file switches no languages. It drives each command of the main window and has make-main-screenshots.sh photograph the whole screen once the test writes a "<name>.ready" file with the area to keep. The splash is its own window, CDlgSplash, and is not reached through any of these commands, so no picture of it exists. I need to create it directly with Create(nullptr), switch CTextManager to German first, and call FadeIn then WaitForFade. Otherwise the capture would catch it half transparent. I will reuse the existing Shot helper with the splash's WindowRect, and name the picture "splash-german".

The other tests seem to run their capture step from inside a modal loop through gui_test::ModalDriver. The splash here is modeless, so I will pump GetMessageW/DispatchMessageW myself. The loop stops when the shot is taken, when the driver times out after ShotTimeoutMs, or when GetMessageW returns zero or less. The test should expect that the shot was actually taken. Afterwards it must destroy the splash and set the language back to English so later tests are not affected. The test adds includes for DlgSplash.h and TextManager.h, and the header comment should mention the new picture.